On landscape pages the logo in the header band comes out too large and spills below the band onto the page body. Portrait pages look right. The logo should scale with each frame's own horizontal unit, so it stays inside the header band in both orientations. A regression test should check that the strip just under the band is clean on both frames.

`rysuj_rame` sizes the logo box with `s.wciecie(2.68)` by `s.wciecie(1.3)`. `wciecie` always uses the portrait horizontal unit, width / 21, and the `Strona` comment even says the logo box relies on that. On a portrait page this is the same as `s.x`, so nothing looks wrong. On a landscape page, though, width / 21 is much larger than the landscape unit width / 29.7, and the header band is placed with `x`/`y`, so the logo grows past the band's lower edge. The fix is to size the logo box with `s.x(2.68)` and `s.x(1.3)`. Using one unit for both sides keeps the logo's aspect ratio, and for A-sized pages like the ones in the test the x and y units come out nearly equal anyway. `wciecie` stays as it is for cell insets, which still want the portrait unit, and only its comment needs to drop the mention of the logo box.

The test draws both frames at 840×1188 portrait and 1188×840 landscape: `rysuj_rame_pionowa` for portrait, and `rysuj_rame_pozioma` with `podtytul_wykresu()` and a dummy title for landscape. It then takes a strip starting one pixel below the band's bottom (2.8 cm portrait, 4.3 cm landscape) and extending 0.25 cm down, across the logo's x range. The one-pixel offset steps past any antialiased band edge. The strip must have no ink according to `tusz`, and a plain count of non-white pixels must also be zero, so that faint grey logo pixels are caught as well.